The timer and click handlers in the connection watch, the main window and the key picker have opaque names such as TimerZELMORVATOUCHTestTimer, TimerCommonTimer and PanelKey59xClick. They say nothing about what they do. Tests, benchmarks and timer wiring all call them. They should have short names that state their purpose, with behaviour left as it is.

ProgramRig::poll keeps calling TimerZELMORVATOUCHTestTimer while the link's pollSkip is not zero, then calls it once more so that a real poll happens. tick calls TimerCommonTimer. The header comment on ConnectionWatch already calls the first one "the poll timer's tick". The second handles the common timer tick. The name of the first is unclear and tied to a device test rather than its job. I'll rename them onPollTick and onCommonTick, and the picker's key handler onPickerKey. A forwarding alias would leave two names for one thing, so a plain rename is cleaner.

Behaviour must not move. The pollSkip countdown and the gauge hiding stay exactly as they are. Every call site has to follow. That means the ConnectionWatch declaration and definition, the startPollTimer lambda, the PollTimerWindow lambdas in the transfer and firmware fixtures, the benchmark's setPoll lambdas, and the GUI rig's connect loop. I still need to check that the window class really declares onCommonTick and that the picker declares onPickerKey. The existing tests, such as the one where skipped ticks pass before the gauge hides and the poll runs, should pass unchanged apart from the call names.